When the programmer box's port is lost, the message the user sees depends on what noticed the loss first. A send reports "Error Sending Data 2 : … Operation valid only when the port is open - 8018". A wait may instead blame the mech for going silent. A late failure event can add a second box, or even report a loss on a port that has since been reopened. The user should get a single plain box saying the connection on that COM port was lost and how to recover. Opening errors should also name the real fault, not "Invalid port number", when the chosen port is a valid one.

Today every detection path in Link goes through lostPort(context, exception). writePort and stopIfLost pass the routine's own error prefix together with a RuntimeError of kErrPortNotOpen and kPortNotOpenText. portFailed passes kCommsContext and the event's reason. All of them end in ardwell::showError. So when a send, the check before a wait, or sendDataBlock finds the port closed, the user reads a routine name and an error number instead of the news that matters: the box's connection on COMn was lost. The sentence from lostText is there, but it is buried under that prefix.

There are also two ordering problems. A failing device is seen closed at once, but its failure event comes a moment later. If a send has already found the port closed and reported it, the event gives a second report of the same loss. If the user has reconnected and a new job has reopened the port, the old event arrives and reports a loss that is already over. And waitSeconds only checks for loss before it starts waiting. A port that closes during the wait is missed, and the caller then takes the silence as the mech's fault and says so.

My plan is to give lostPort a single optional argument, why, instead of a context and an exception. When why is empty, the port was only found closed by a send or a wait. In that case I show the report alone in a msgBox titled "Error detected", with Critical | OKOnly. The report is lostText, plus the reopen failure when there is one. I pass report.mid(2), because lostText probably begins with a line break that showError would otherwise sit after; that needs a look. When a real failure event supplies a reason, I keep showError with kCommsContext, because that reason is real information.

portFailed then needs two filters before it reports. If portUsable() is true, the port was reopened after it failed, and the event belongs to the earlier opening, so I ignore it. If sender_.lost() is true, a send already reported this outage, so I only clear st_.portOpen. I considered simply suppressing all events while a job runs, but that would hide failures that nothing else has noticed yet. An empty reason falls back to kPortNotOpenText.

At the end of waitSeconds I call lostPort() when port_ is closed but st_.portOpen still says it is held. That way the loss is reported before the caller can blame the mech. stopIfLost drops its context argument, and the header declaration changes to match.

In startupPort, the old test of commPortNumber < 1 becomes a range check against kMinPort and kMaxPort from settings. An unlisted number gives "Invalid port number" followed by "COMn is no port". A listed number that still fails as an invalid port now shows only portOpenFailure, since the number is fine and the device is the problem. "COM Port in Use" keeps its detail. Tests should pin down several things. The texts in existing tests change to "The connection to the programmer box on COMn was lost." A port that is closed and then followed by a failure event gives exactly one box, with the "Error detected" title and the Critical | OKOnly style. A later job names the device that failed to reopen. A failure event that arrives after a successful reopen gives no box.